When Quelsom cannot write QUEL.TXT because files may not grow (EFBIG), the run ends after naming the failed write but says nothing about what became of the file. Users should be told that the new QUEL.TXT is not put in place. This matches how the other programs now report, after a failed write, what each file they were writing now is.

Today, in the "no room to write" case the run stops with exit status 27, and the terminal shows only " Cannot write QUEL.TXT: File too large". In the folder case the message already goes on to say that QUEL.TXT is a folder and stays as it is. The EFBIG case gives no such account, though a new QUEL.TXT was being written. The other programs now follow the failure line with what each of their files became. Examples are "The new TEST.EXP is not put in place" and a listing that "is not kept". Quelsom should do the same, and the wording should match so the reports read alike across programs.

In the test I only extend the expected text of this case with " The new QUEL.TXT is not put in place". The folder case and the exit codes stay as they are. The test should pin down the full terminal text, so the added line must come right after the cause. I will also update the comment, so that it says the new file is not put in place as well as that the first write fails instead of ending the process.